When the program is installed in a system folder, it still expects its ini file, spam copies and Wave sounds to sit beside the executable. Users can't write there, so settings don't persist. These files should live in a folder the user owns. Sounds shipped with the program should still be found.

Right now waveFolder() builds the default sound folder from AppIdentity::ProgramFolder() plus "/Wave", converted to native separators. GetIniFilePath also puts the ini beside the executable. In a system install both point somewhere the user usually can't write. I want one shared notion of where the program's settings go. It stays beside the program when the program's folder is the user's, and moves to the user's configuration folder otherwise. That becomes AppFolders::ProgramSettingsFolder. The default Wave folder then follows the settings file and no longer tracks the program folder. I could special-case each caller, but that would let the ini and the sound folder drift apart.

StartUp also has to create that folder, since it may not exist yet. The sound lookups in frmOption and frmArrival need a fallback to a program data folder, so bundled sounds still turn up when the user folder is empty. Tests should check two things. The default SoundFolder should equal the settings folder plus "Wave" with native separators. For a portable copy, that should still resolve beside the program.